When an MP3 layout's destination is an image writer other than the native one, such as the ISO image writer, pressing burn just sends the layout back to its sources without any message. The window should refuse the burn with a sheet that explains which writer to pick instead, so the user is not left wondering why nothing happened.

In refuseDestination, once isImageWriterRef(ref) is true, any ref other than kBP_NativeImageWriter calls backToSources() and returns BurnCheck::kRefused. The refusal is real, but it says nothing. The MP3 window's drive menu does not list the ISO image writer, so the user is given no clue. The other refusals in this function, such as "No Data Selected", already go through refuse() with a title and a message key. I want this case to use refuse() too, with "MP3 CD No ISO Image" and a message that points to the CD image writer. That way it behaves like the rest of the function rather than quietly jumping back. The native image writer still returns kOk.

Whether refuse() leaves the layout at its sources still needs a look. The test should pin that down. It sets dstDriveRef to kBP_ISOImageWriter after checking that the drive button does not offer it. It then expects kRefused and a sheet with the title, the message and "CD Image Writer". It also checks that no encoding starts, that the one source is still pending encoding, and that no job is running. The localized strings need adding wherever the Msg::gui keys are defined.